Test helpers can only locate the Zornbeck.so module, either in ZORNBECK_BUILD or beside the test program. Tests now also need the host program that is built in the same folder. They need a single way to get that build folder so they can reach any artifact in it, not only the module.

Today modulePath() settles the build folder and appends "/Zornbeck.so" in one step. When ZORNBECK_BUILD is set, it joins that value with the module name. Otherwise it reads /proc/self/exe, falls back to "./x" if readlink fails, and keeps everything before the last slash. A test that wants the host executable would have to copy that lookup. I'll pull the folder lookup into its own helper, buildDir(), which returns the bare directory. modulePath() then becomes buildDir() plus the module name, so loadModule and its other callers behave as before.

I prefer this to adding a second path function that repeats the getenv and readlink logic, because the two copies could drift apart. The fallback "./x" still gives ".", so a failed readlink points at the working directory. The ZORNBECK_BUILD value passes through unchanged, including any trailing slash. The callers that launch the host still need to use buildDir(). A test should check that setting ZORNBECK_BUILD changes both buildDir() and modulePath() consistently.